When a bank change finishes, the result carries only a sentence and a backup path. Whoever shows it cannot tell whether the bank was actually left untouched, or whether a running Morvia has to be restarted to see the new questions. The pre-flight check answers with a bare string, unlike every other operation. Nothing shows that several imports started at once all end up in the bank.

Each result should state plainly whether the bank is unchanged, where the backup went, and whether a restart is needed. The wording should follow from those facts, and concurrent imports should each land with their own backup.

Today an `Outcome` is three fields: `ok`, `message` and `backup`. Each operation writes its own sentence into `message`. `changeProblem` returns a `std::string` that is empty when a change may go ahead. The bank window also runs its own `writeProblem`, which uses `access()` on the program folder, `data`, `data.db` and `Backup`, so the rules for "may I change this bank" live in two places. Facts such as "the bank was not touched" or "the file was replaced, so a running Morvia still reads the old one" exist only as phrases inside messages. A caller that wants to act on them has to search the text.

I want those facts as fields: `bankUnchanged`, `backup` and `restartNeeded`, plus `what`, the sentence for the operation itself. Then `message` is built from them in one place. The obvious lighter fix is to add a bool or two and keep `changeProblem` as a string. But then the pre-flight check would still be the one call that cannot be read the same way as the others. The GUI would also keep its separate `access()` checks. Making `changeProblem` return an `Outcome` lets the window drop `writeProblem` and ask the library. It also lets the "题库未改动" suffix be added consistently instead of being retyped per operation.

The flags need care in a few cases:
- **No-op import.** An import that adds nothing (the same lines again) must report `bankUnchanged` with no restart, and its message must still contain "题库未改动". The file bytes must stay identical and no new backup is made.
- **Restore over a missing bank.** The bank is simply put back. No existing bank was replaced, so there is no backup and no restart note. `bankUnchanged` means an existing bank left exactly as it was, so it does not apply here.
- **Any failing change.** It must say `bankUnchanged` and not `restartNeeded`. This holds even when it fails after the backup was already made, since that backup is kept and named.
- **Successful import.** It replaces the file, so it needs a restart and is not unchanged.

Concurrency is the other gap. Changes wait up to `waitMs` for another writer. What matters is that a change which waited builds on the bank the winner put in place, not on the file that was replaced. I'll test this with real `morvia-admin bank-import` processes rather than in-process calls, because the interesting case is separate processes racing over the file swap.

The test script runs three imports into `datajia20`, `datajian20` and `datacheng20`:
- the second starts shortly after the first, while the first probably still holds the bank;
- the third starts after `wait -n`, once one of the first two has finished and put its new bank in place.

Every exit status must be 0, each table must hold exactly its one question, and there must be three backups. If a waiter kept working on the old file, one import would vanish, and this test would catch it.

Other work has to follow. The header gains the new fields, `[[nodiscard]]`, `done`/`failed` constructors and a `words` function. `ImportOutcome` has to carry the new fields alongside its problem list. `BankWindow` loses `writeProblem` and its `<unistd.h>` include and uses the library's answer. Existing tests that compared `changeProblem` to `""` or searched its string now check `.ok` and `.message`. They still look for "不存在" when the folder is missing and "不是文件夹" when `Backup` is a file, and a new bank still needs no backup.